The FLTK and Win32 window backends each keep their own identical private class linking a shown window's model to its host. This link syncs the caption and focus, and it retires the host when the model drops it. Two copies can drift apart as either backend changes. The wanted outcome is one shared definition in the common shown-windows bookkeeping header that both backends use, with behaviour kept exactly as it is.

Today FltkBackend::Impl and Win32Backend::Impl each declare a private nested WindowLink deriving from ui::Peer. In each, the destructor calls Impl::Retire(host, linkDying=true) and Sync calls Impl::SyncWindow(host). The bodies are identical except for which Impl they hold. The shared header already holds ShownWindows, the other piece of per-backend bookkeeping, so a class template parameterised on Backend and Host belongs next to it. Each Show then attaches ui::WindowLink<Impl, Host>.

A virtual interface that both Impls implement would also work. It would add a base class and virtual calls, though, and a template needs only that each backend provides Retire(Host&, bool) and SyncWindow(Host&). The header comment should state that contract.

Retire and SyncWindow sit near these public members in the backends, but their access level still needs a look. If they are private, a template outside Impl cannot reach them. In that case they need to become accessible, or the link needs to be declared a friend.

The existing tests of closing a window and of destroying a shown window should pass unchanged in both backends.